The settings file is opened through Qt, which blocks forever if the file is a FIFO or device, and which writes in place. It also folds the old KALDREN.conf language file into the new file, and deletes the old file, as soon as the settings are opened. A game that quits before it plays (save folder in use or refused) still changes files on disk. Settings should be read only from a regular file and without blocking. They should be written whole and replaced, keeping the file's permissions, and the old file should be taken over only on the first real write. A game that ends early should leave every file untouched.

Today the header holds one QSettings on the real path. The takeover of the old file runs in the constructor, so opening the settings alone calls sync() and removes KALDREN.conf. QSettings opens its file blocking, so a FIFO in its place hangs the game, and it writes the file in place. My plan is to stop pointing QSettings at the user's file. I'll read the bytes myself with the save file's plain-file reader (readPlainFile), which refuses non-regular, oversized or unreadable files. Those bytes go into a private copy in a QTemporaryDir, and file_ works on that copy, so the INI text stays the format earlier versions wrote. write() then pushes the copy's bytes to path_ through a fresh file and a rename, as the save does, keeping permissions. Because of that the class now has to keep path_, oldPath_ (removed only after a write succeeds) and a writable_ flag. Even finding the user folder needs care: I'll take it from a probe QSettings's fileName() so the real file is never opened.

Game::claimSaveFolder has to call stopWriting() on every path where it refuses. Tests should cover several things. The old file survives reading and goes away with the first setLanguage. A FIFO yields defaults, is not waited on and is not replaced. A regular file keeps its permissions, with no leftover temp file beside it. After stopWriting nothing changes on disk.